Saving the server catalogue silently overwrites whatever another administrator saved to the host file after we loaded it, so their changes are lost. Saving should detect that the file changed since our load or save, keep their edits, and tell the user.

Today SaveServerCatalogue refuses to write only when an entry cannot be stored, when it can't read the current file, or when the last load left FCatalogueUnread set. Otherwise it reads the current text and writes CatalogueText(current, FState.Servers). Servers still holds only what our last load saw, so anything someone else saved in between is dropped. What's missing is a record of the file's state at our last load or save. I'll keep the ReadCatalogue result and its text in FKnownRead and FKnownText, set in LoadServerCatalogue and again after a successful write. Before any load they start as Failed. Comparing both the state and the text also catches a file that went from Missing to present, or the reverse.

On a mismatch I write nothing. I reload, so Servers picks up the other person's edits, and I set LastError to say nothing was saved and the user should redo their change. I save the reload's own error first, because LoadServerCatalogue probably overwrites LastError, and then append it. Merging the two versions automatically is tempting, but it could quietly lose someone's intent. Tests should check that an unchanged file saves and updates the known text, and that an externally edited file leaves the host file untouched, reloads Servers and returns false.